The panel's desktop notifications go out without any hints. A notification server cannot tell which application sent them beyond the app name. It also cannot tell what kind of event each one is, whether a device being plugged in, a device going away, or a firmware update on offer. Desktops that group, filter or style notifications by application or by kind therefore treat them all alike. Each notification should name the panel's desktop entry. Where the event has a kind, it should also carry a category: the standard device ones for connect and disconnect, and a panel-specific one for updates.

Right now `Cr8panelDlg::NotifyWhileHidden` takes only a summary and a body. It passes them either to the injected `options_.notify` callback or to `DesktopNotifier().Notify`. On the bus the fake server sees the app name "qz3-panel" along with the summary and body, but the hints map it receives is never checked by the tests and probably stays empty. The three callers are the connected and removed handlers and the firmware offer in the tray setup. Each one knows what kind of event it reports, but it has no means of saying so.

I'll add a category argument to `NotifyWhileHidden` and to `DesktopNotifier::Notify`. The notifier then always sends a "desktop-entry" hint of "qz3-panel". It adds a "category" hint only when the category is non-empty. Connect and disconnect use the freedesktop names "device.added" and "device.removed", and the update uses "x-qz3panel.update", following the spec's x- prefix rule for vendor categories. I'll keep these names as constants next to the notifier, so the dialog and the tests share one spelling. The injected `notify` callback in `PanelOptions` also gains a category parameter. That way tests can watch what the dialog chooses without a bus. The alternative is to keep the callback at two arguments and let only the real notifier work out the category, but then the dialog's choice could not be tested. An empty category must mean no hint at all, not an empty string, because some servers may treat an empty category oddly.

The other places this reaches are the test harness `Panel` struct, which records categories in a parallel `notification_categories` vector, and the device-watching helper. It passes a no-op lambda that must take three QStrings now. The header comment on `notify` should point at the category constants.

In the tests, the hidden-window scenario already collects three notifications in order. For those it should compare the categories: removed, then added, then update. That pins down that each caller passes the right constant, including the firmware path. On the bus, the `FakeNotifications` slot should keep the hints map. The test then sends one notification with the device-added category and one plain one with no category. It expects exactly {desktop-entry, category} for the first and only {desktop-entry} for the second. Comparing whole maps rather than looking up single keys also catches any stray extra hint.